Asking for a PNM or TGA picture's info only checks that its header reads and that its size is supported. A file whose data is truncated still gets a size, and only decoding it then fails. The info answer should reject exactly the files that decoding rejects, with the same reason.

Right now ReadPictureInfo sends PNM, HDR and TGA through FromStatedSize. That helper takes the header's size from ReadPnmSize or ReadTgaHeader, reports a generic "header cannot be read" message when there is none, and then applies SupportedSize. DecodePnm checks more than that. It parses the header, rejects a zero size or one above kMaxImageDimension, and rejects pixel data running past the end. DecodeTga also checks its colour map and data length. So the two paths can disagree.

Rather than copying those checks into the info code, I'll move each decoder's pre-allocation checks into one local function. Both decoding and a new ReadPnmInfo (and the same for TGA) will call it, so the two cannot drift apart and errors keep the decoder's own wording. HDR gets the same split around its stb size read. FromStatedSize then goes away. Tests should show a truncated PNM and a truncated TGA each failing info with the decoder's message, and a valid file still reporting its size.